Error and message boxes show user-supplied text, such as an invalid value typed into a field. That text should appear exactly as typed and never be read as rich text. The test helpers that record boxes cannot check this yet, so a box could render input as markup without any test failing.

In this file, ModalWatch finds the active modal widget and stores its object name, window title, text and icon in a Seen record. If the widget is a QMessageBox, text and icon come from the box. Nothing stores how the box reads its text. A QMessageBox with Qt::AutoText guesses whether the text is rich text, so a value with tag-like characters could be rendered as markup. A test cannot catch that without the format.

I will add a format field to Seen, defaulting to Qt::AutoText, and fill it from box->textFormat() when there is a box. I will use Qt::AutoText when the modal is not a QMessageBox, which matches how text and icon already fall back. The other test helper, ModalCloser's SeenBox, gets the same field so both record boxes the same way. A test can then check Qt::PlainText for an error box, such as the one saying 'abc' is not a valid integer value.